Levels that crowd many bodies into one spot get slow when things leave the physics world. Each departing object makes the broadphase walk every pair in the world, twice, and each departing moving body is searched for through the whole list of moving bodies. At the pair budget, every refused candidate still pays a hash lookup. Leaving should cost about as much as the object's own pairs, with the world's pair and body order exactly as before so that simulation stays repeatable. Actors activated mid-script should enter together with the next world change, and counters should report the work done.

Today the world is a stock btSoftRigidDynamicsWorld over a btDbvtBroadphase whose pair cache is the library default. When an object leaves, the hashed pair cache runs cleanProxyFromPairs and removeOverlappingPairsContainingProxy, and both of them walk the entire pair array. Pairs can number up to kMaxBodyPairs, so removing many objects from a crowded level is quadratic. removeRigidBody has the same problem: it drops the body from m_nonStaticRigidBodies with a linear search. And once the cache is full, the overlap filter calls findPair for every asking pair, even though most of the objects asking at the budget are in no pair at all.

My plan is to subclass btHashedOverlappingPairCache and keep, for each proxy, the set of its partners. I can feed that set from the internal ghost pair callback, because the cache calls it on every add and remove. The same hook lets me count the pairs each object is in. I store that count in the collision object's first user index, and treat the library's starting -1 as zero. The filter can then skip findPair unless both objects have a positive count. Keeping the count in the object costs no map lookup on that hot path. I still need to check that nothing else in the project uses user indices one to three, since the queue in the other file takes the third.

Order matters more than speed here. For cleaning, I sort the found indices, which matches the library's forward walk. For removal, the library swaps the last pair into the freed slot and looks at that slot again. So I keep the remaining places in an ordered set and always take the smallest. If the pair that moved was one of mine, I reinsert it at the freed index. That gives the same sequence of removals and the same final array as the stock walk. I want this rather than a simpler "remove all found pairs" loop, because anything else could reorder pairs and break determinism.

For moving bodies, I wrap addRigidBody (both overloads) and record the body's index in its second user index, but only if the list actually grew, since static bodies are not appended. removeRigidBody does the same swap with last and pop that the library's remove does, then fixes the index of the body that moved. It falls back to the linear remove if the stored index is stale and the body is not static, and then calls btCollisionWorld::removeCollisionObject directly. I need to confirm the library's removeRigidBody does nothing more than that, and probably also check that the soft-rigid world adds nothing of its own.

Activation now queues bodies elsewhere, so every change or query of the world has to settle the queue first. That covers activating and removing room shapes and the start of StepPhysics. The dispatcher also becomes the budgeted contact dispatcher, and after each step I call EndContactStep. kMaxBodyPairs moves to the header next to the new manifold budget. The counters pairs_made and leaving_pairs_looked_at are filled in from the callback and from the partner lookups.

Tests should check that removing an object from a crowded world leaves the pair array in the same order as the stock cache would. They should also check that leaving_pairs_looked_at grows by the leaver's own pairs, not by the world's. Other cases to pin are that removing a body from the middle of the moving list keeps every stored index right, that refusal at the budget still keeps existing pairs, and that queued bodies enter in activation order before a step.